Reading a stored row today pulls every TEXT and BLOB column whole into memory before any check. A value that another program or a damaged disk made huge costs that memory first, and the only answer is to refuse the whole store. I want to learn a value's size before reading any of it, and to read a big value in pieces or leave it in the file. A store whose texts are not UTF-8 should also count as unreadable.

Right now the wrapper reads values only through `Statement`. `columnText` and `columnBlob` copy the full value that SQLite has already loaded for the step, so nothing can look at the size first. SQLite's incremental blob I/O fits this need. `sqlite3_blob_open` gives `sqlite3_blob_bytes` before any byte is read, `sqlite3_blob_read` reads a chosen range, and `sqlite3_blob_reopen` moves the same handle to another row of that column. I plan a move-only `Blob` with `moveTo`, `size`, `read` and `readAll`, opened read-only on "main" through `Connection::openBlob`. A length query followed by substr chunks would also work, but it means another statement for every piece, and the handle is simpler to drive row after row. The handle must be closed before its transaction ends, so the class comment has to say that.

There are a few edge cases. `sqlite3_blob_open` refuses NULL and numeric cells with an error code, and `openBlob` then throws. SQLite can hand back a handle even when the open fails, so I wrap it in an owning `Blob` before checking the code, and the destructor closes it either way. Move assignment closes the handle it already holds. Blob reads return raw stored bytes, not text converted to UTF-8, so the reader must first confirm `PRAGMA encoding` reports UTF-8. That is `storesUtf8`. The row reader and the caps logic in the store code still need a look. Tests should pin down that a UTF-16le file is reported unreadable and stays unchanged, and that rows over their caps are withheld, dropped or refused as each column specifies.